Several test files each carry their own private copy of the same picture-measuring helpers. One finds how far the dark pixels spread inside a rectangle of an image, and another computes a signal-to-noise figure between two images. The copies can drift apart, and each new test that needs them tends to paste yet another one. The tests should share one definition of each measurement and keep checking exactly what they check now.

In the stamp proportion test, an anonymous-namespace `darkExtent` walks every pixel of a rectangle and grows a `QRect` around each pixel whose `qGray` is below 128. The background-photo test holds an identical copy. Two window tests each define their own `psnr`, and the shared image-comparison support header already has a `psnr`. The code shows no common place for `darkExtent`, and each test has its own copy.

I'll move `darkExtent` into that support header as an inline function next to `psnr`. Its comment will state the grey-below-128 threshold, which the old copies only implied. The two test files then include it and call `ImageCompare::darkExtent`. The body stays exactly the same, including the inclusive top/bottom and left/right loop bounds and the empty `QRect` returned when no pixel is dark. That means the assertions keep their meaning, for example `ASSERT_FALSE(circle.isEmpty())`.

The local `psnr` copies go, and those tests call `ImageCompare::psnr`. The shared `psnr` returns infinity for identical images, where the local ones returned 99. Every call site except the one stored in `fromPhoto` uses `EXPECT_GE` with a threshold, so the result there should be the same. I still need to check that the shared version handles a size mismatch the way the local ones did, which returned 0. Along the same lines, the view test's `placed` helper and its backdrop colour move into the stamp test files as `placed` and `ViewBackdrop`. No new test is needed; the existing tests should pass unchanged.